Each family of page editors (questions, sentences, panels, links, identify, boxes, sums, and probably others) carries its own copy of the same registration loop. Each copy defines a local per-type descriptor struct, looks up the type's control rows, wraps the builder so the tab gets its labels, and registers the editor. The per-tab labelling routine also lives in the questions file even though every family depends on it. The copies have already drifted in which fields they carry. One shared registration path is wanted so that every editor family behaves the same and adding a new family takes a single line.

Right now every family's registration function walks its own kTipos table, or an anonymous local array in the links case. For each entry it builds an Editor, copies the controls from controistipo(taboa, d.tipo) when a row exists, and wraps construir in a lambda that calls it and then rotularpestana. It copies mostrar and gardar only when the local struct has those fields. The struct differs by file. Sentences and panels have only tipo and construir. Questions adds mostrar. Identify, boxes, sums and links have all three. rotularpestana sits in the questions file, and the other families reach it from there. That placement is odd and probably only works through some header declaration.

I'll move rotularpestana into the editor-registry file next to rexistrareditor, which needs the QGroupBox and core/textosui.h includes there. I'll add rexistrartipos, which takes the ControisTipo table and a span of a shared TipoEditor descriptor. Each family then collapses to one call. A shared descriptor with construir, mostrar and gardar lets the shorter aggregate initialisers still compile, because missing members value-initialise to null. That is why I prefer this over keeping per-file structs with a template loop. TipoEditor and the two declarations have to go in the shared header, and its definition needs checking there. The links array also has captureless lambdas for mostrar, and those must still convert to plain function pointers.

For edge cases, I'll guard a null construir before calling it, so a descriptor without a builder still gets its tab labelled. A type with no control row should still register, with empty controls. A test should check that every previously registered type still exists with the same controls, mostrar and gardar. It should also check that labels, tooltips and buddy-label texts get applied after a tab is built.